When mail.log cannot be written, for example because the file is replaced by a folder or the disk is full, the mail service fails because the log write throws. Logging is secondary, so the service should keep sending mail without the log. It should record once in the service event log that the log broke, and once more when it works again.

Today MailLog::WriteLog is void. It builds a timestamped CRLF entry, converts it to the locale codec and writes it, and any failure escapes as an exception. Callers such as the send path write a log line before sending, so an unwritable log can stop the send. Catching the error at each call site would spread the same handling everywhere. I would rather have WriteLog own it. It catches std::exception, returns false, and remembers the state in a mutable failing_ flag so the report fires only on transitions, once on failure and once on recovery. Otherwise a broken log would flood the event log every cycle.

MailLog has no access to the event log, so it takes a watcher callback, and ScannerWork passes a lambda that routes to ServiceControl::LogEvent as Error or Information. That means ScannerWork's constructor needs the control. The existing test, which expected an Error with EISDIR, has to become one that checks two failures report once, that recovery reports once, and the exact texts.